When a load step fails because the pile cap displacement does not converge, the warning gives no reason. Often the cause is that the embedded cap's passive force flips between zero and its full value, or changes sense, from one iteration to the next. The warning should say so when that happens, so users understand the net lateral load is close to the passive force.

CapRoad already tracks the step, the outcome, the last iteration and a hook. It keeps nothing about how the cap's passive force behaves across Newton iterations. Yet the passive law gives the full force as soon as the cap moves laterally and no force at rest. So a net lateral load of about that size has no equilibrium, and the iterations bounce between the two states. I'll give CapRoad a compact per-iteration signature: the sign of FY plus three times the sign of FZ, which separates every zero/positive/negative combination. It also gets a count of how often that signature changes from the previous iteration, skipping the first iteration. Two or more changes count as alternation. A single change is just the force engaging once.

Both counters must be reset when each attempt starts in CAPATT. Road2 feeds the force only when model 1 is in use, and Road3 only when KCPLAT is 0, so the cap-member (spring) path never counts. CAPSTP then passes the flag to LSWARN through a defaulted parameter, so other callers are unchanged. LSWARN appends the explanation only for non-convergence codes, not 1, 2 or 5. A test should drive a load just at the passive force and check that the extra text appears. It should also check that a single onset does not trigger it.